Leaving the kilometres field empty while entering litres is not covered. It should be refused with the same "Fehler" message as empty litres and add no table row. Without a check, a regression here would go unnoticed, while empty litres and zero kilometres are guarded.

The data-driven table already has a refusal case for empty litres, which expects a "Fehler" box with the shared refusal text and no new row. It also has a "kilometres 0" case, which expects the "Tankverzehr" box saying the kilometre value must not be 0. Nothing covers a blank kilometre entry. That input is easy to confuse with zero, and it could be reported wrongly or turned into a division by an empty value. I add a row for the second vehicle (index 1, as in the motorcycle row) with litres "45,5" and empty kilometres. It expects the "Fehler" refusal and no table entry, not the zero-kilometre message.

The row's name says the litres end up cleared too. I still need to confirm in the dialog code that refusing empty kilometres resets the litres field. The case should show that empty kilometres is refused as missing input, before the zero check.